The server module's file-operation guard lets some paths through that name something other than what their text says. A NUL byte ends the name the system opens while the text goes on, so a name such as "..", with a NUL after it, gets past the check as an ordinary name. Backslashes, other control bytes and over-long names are not caught either. A root swapped for a link after the configuration was read is still followed. Deleting can also remove the system or file-manager database, or a folder that holds one. All of these should be refused, and the refusal text should show the path whole and readable.

Today `open` only checks that the path is non-empty and absolute. It then normalizes the path and splits it into names. It opens the resolved root with `O_PATH | O_DIRECTORY` and walks the folders one at a time with `O_NOFOLLOW`. Everything hangs on that lexical form. A NUL inside the text breaks it: `components` sees "..<NUL>" as an ordinary name, but `openat` stops reading at the NUL and opens "..". The walk then climbs out of the root while the text still looks as if it stays inside. The root is also opened without `O_NOFOLLOW`, so a root that has become a link since the configuration was read leads somewhere else.

I want to fix this in two layers. The first layer works on the text, before anything is opened or made. I refuse a path that has any control byte (via `paths::hasControlByte`), any backslash, or a length of `PATH_MAX` or more. I refuse any single name longer than `NAME_MAX`. As a further guard, `walk` itself refuses an empty name, ".", ".." or a name containing '/'. The lexical form should never produce these, but if one gets through it must never be opened.

The second layer judges by what was actually reached rather than by how it was spelt. I open the root with `O_NOFOLLOW`. I read back where each descriptor really leads from `/proc/self/fd/N`, and I require the root to be exactly `openFrom`. I require the parent to be `openFrom` joined with the walked names. If `readlink` fails or its result fills the buffer, the lookup gives an empty string. That never matches, so the path is refused. I prefer this to tightening the lexical rules further, because it also catches a folder on the way that was swapped out between check and use.

For deleting, the existing mount-point check stays. I add a second rule: the entry being deleted must not be `vqaccdef.fdb` or `vqfileman.fdb` (compared without regard to case), and must not be a folder holding either anywhere below it. The search descends with `fstatat` and no link following, and stays on the parent's device. A folder that cannot be opened counts as holding a database, so what cannot be looked into is not deleted. Past a depth of 64 the search also gives up and counts the folder as holding one. I accept that a large tree costs a full walk before it can be deleted.

The refusal message builds its text from the raw path. A NUL in it would cut the message off wherever that text ends up, and other control bytes would garble it. So `refuse` replaces every byte below 0x20, and 0x7f, with '?'. The caller side does the same job: it refuses control-byte paths before they ever reach the server, using the module's own wording and the same '?' replacement, and it protects SYSDIR and the two databases there too. The two sides must keep the same message text.

Tests should cover the following. Each hostile spelling is refused for read, write and delete, including write with `makeFolders`. Nothing is created under `sub`, and the decoy next to the roots is left untouched. The refusal for a path such as "a<NUL>b" reads "…<…/a?b>" in full. A root or intermediate folder replaced by a link is refused. Deleting a database, or a folder holding one, is refused. The existing link test should point at a decoy folder instead of the real /etc.